Every failed download row shows the same text: one canned message with a link to try the built-in browser, whatever actually went wrong. The tool now reports a kind of failure, such as a video not found on the site or an address that isn't supported. The row should say why it failed in the user's words, and it should offer the built-in browser only where that can help: an address the analysis could not read. The link must be clickable only on rows that carry it, and each row's text must be measured and painted correctly even when rows differ.

Today the delegate treats the failure line as a constant. A static failureTextWidth() measures DownloadRow::failureText() once per language in a throwaway QTextDocument and keeps the result in function statics. A single mutable failureDoc, keyed by failureDocText, is rebuilt whenever that global text changes. layoutOf is static and sizes failureLink from the cached width, whether or not the row has failed. paintStatusLine and partAt both pull the one shared document. That holds up only while every failed row reads the same. Once the model hands each row its own rich text through a new FailureTextRole, one row can say "not found" and another "not supported… try the browser". The shared document would then paint the wrong text, and anchorAt would find a link on rows that have none.

So the document has to come from the row's own text. I'll give failureDocument a QString parameter and back it with a mutable QHash from text to QTextDocument. Few distinct texts exist, roughly one per failure kind per language, so each is laid out once and then reused on every paint and hit test. I could build a fresh document on every paint and every mouse move and skip the cache, but that means parsing HTML on the hot path, which the old code already avoided. An LRU would be over-engineering here. A plain cap of 64 entries, after which the whole hash is deleted and cleared, is enough to stop unbounded growth if texts ever vary more than I expect. The destructor moves from deleting one pointer to qDeleteAll over the hash.

Measuring now needs the cache, so layoutOf stops being static and becomes a const member. The separate width function goes away: the link width is the ceiling of the document's idealWidth, capped as before by the row width minus the question mark and kStatusSpacing. layoutOf should also return early when FailureRole is false. Without that, every non-failed row would look up an empty text and create a document for it. The cost is that failureLink and question stay as empty rects on those rows. That looks harmless, because partAt tests contains() on empty rects and paintStatusLine probably returns before the failure branch when nothing failed, but I should confirm that path. failureTop no longer needs the object and can be static, taking the document explicitly so paint and hit testing both center the same document.

Other pieces move with this. The header gains the QHash include and new signatures. The model answers FailureTextRole with the row's failureLine(), or an empty string when no failure is shown. DownloadRow builds that line from the tool's failure kind and appends the browser advice only for Unsupported. An older list with no verdict falls back to Other. Callers that called DownloadTaskDelegate::layoutOf statically, the tests in particular, now have to go through the delegate instance.

One edge case is a long text. The clip to failureLink still covers it, and the question mark sits right after the clipped width. Another is a language change: the new text is a new key, so it gets a fresh document, and the stale ones stay until the cap clears them. That is acceptable.

The test should fail two rows with different kinds, not_found and unsupported. It should check that each row's FailureTextRole carries its own wording and that the not-found text doesn't mention the browser. Then partAt at the middle of the not-found row's failureLink should return kNoPart, while a point near the right end of the unsupported row's link should return FailureLink. Finally, it should check that the log and ReasonRole still carry the tool's reason.